When a document is read with its layout kept, an element's mixed content is preserved on write. That content includes runs of text between markup, comments and processing instructions among the children. But nothing in the node's interface lets a caller see it or edit it. Callers only get the element's text and its child elements. They cannot list the comments, change one, drop a stray processing instruction, or add a comment at a given place without rebuilding the document. Callers should be able to walk an element's content in document order and edit the non-element items in place. Every edit must still produce well-formed output.

Today a node exposes its text through GetData and its child elements through ChildAt, FirstChild and RemoveChild. A read with ZELBasXmlKeepLayout keeps more than that. The test of documents of every shape shows runs such as "Hello ", " world &amp; " and "!" kept in order around <b> and <i>, and a comment and an instruction written back where they were. All of that is reachable only by writing the document out. I want an indexed view over the element's content that mirrors how ChildAt indexes children. So I plan a count, ContentCount, and an accessor, ContentAt, that returns a kind and a text. The kind is a small enum with element, text, comment and instruction, which a caller can switch on or use to index a name table. For an element the text is its tag name, so the view stays flat and the caller moves to ChildAt for anything deeper.

For an element read without a kept layout there are no separate runs. There I define the content as the text, when it is not empty, followed by the children. The same loop then works for either kind of element. Edits are deliberately narrow. SetContent and RemoveContent act only on text runs, comments and instructions. Elements keep going through ChildAt and RemoveChild, so there is one way to change them. A new run is written escaped, and the element's GetData then follows from the runs. InsertComment only applies where a layout was kept, since otherwise there is nowhere to put the comment. Every refusal returns E_FAIL and changes nothing, as the existing calls do.

The edge cases are the well-formedness rules. A comment may not hold "--" or end with "-". An instruction must begin with a name and may not hold "?>". An index at or past the count must fail, except that InsertComment accepts ContentCount() for the end. Tests should list the items of a mixed paragraph, including a run that is only white space and is returned as written. They should check that ContentAt past the last fails, and that each refused edit leaves the written output byte for byte as read.